Exporting a long stretch of recorded data, such as a year of day files at 10 s intervals, costs more than it should in the decode-ahead path. Every chunk the workers decode gets fresh record buffers sized for its whole share, plus a fresh protocol decoder. The operating system then has to supply those pages again for every chunk. Per-record work also repeats things it need not, such as recomputing the day a record must belong to. The export should produce exactly the same output while allocating the memory for chunks in flight only once, and should do less work per record.

Today the decode pipeline plans each chunk with a new TChunk. In DecodeAhead, it makes a new TOrvaProtocol and reserves Headers for maxRecords + 1 entries and Values for (maxRecords + 1) times the field count. When the reading thread in TRecordedDataReader::Read has taken a chunk, it moves the chunk's decoder into current, and the rest of the chunk is freed at the end of that loop pass. Each record callback, on the workers and on the reading thread, calls RecordOfDay. That floor-divides both the record time and the day's date into milliseconds per day on every record, although the day's side never changes within a day.

The cost lies in the size of those reservations. A freed buffer of that size probably goes straight back to the system, and the next chunk pays for all its pages again. So I want taken chunks handed back to the pipeline and reused rather than rebuilt. I considered shrinking the reservation or letting vectors grow on demand. But the comment already explains why the whole share is reserved at once: growing would briefly hold twice the memory. Keeping the vectors and reusing them keeps that property and removes the repeated faults.

Here is the plan. The pipeline gets a Spare list and a Recycle method that takes the lock and stores a returned chunk. When the planner needs a chunk, it takes a spare if one exists, resets everything in it to a default TChunk, and keeps only Headers, Values and Decoder. That way no stale Begin, Limit, Result, Synced or StoppedAt survives. DecodeAhead then calls Reset on an existing decoder instead of making one, and clears both vectors before the reserve, which leaves their capacity in place. The reading thread holds each taken chunk in a small lease that recycles it in its destructor. That covers the early break paths too, and Recycle ignores a null chunk. Instead of moving the chunk's decoder out, I swap it with current. The decoder that has been carrying state goes back with the chunk, and it is reset and given a new callback before any reuse. If current was empty, the chunk simply goes back without a decoder and gets a new one later.

The risky part is correctness of reuse. A reset decoder must behave exactly like a new one, even when it held a pending data set that a following "MR" record would extend, or an open frame. SetOnRecord must replace the old callback, which captured the previous Read's locals by reference. The lease only works because the pipeline outlives every lease in Read, so I should confirm that still holds.

Alongside this, I add a DayNumber helper. DecodeAhead and Read capture the day's number once instead of a pointer to the day, and RecordOfDay is rewritten on top of the helper. In TFieldLookup::Extract, I check defined fields (System < 0) first, with a direct bounds check against the record's count, before the system-field switch. Defined fields are probably the common case. Any entry with a non-negative System that the switch does not match would now stay empty rather than fall through to a type lookup, so I should check that System only ever takes −1 or the values the switch handles. I also add StartsWithResettingLine. It reads up to MaxLineLength plus 16 bytes from the start of a file and asks IsResettingLine about the first line; where it gets used still needs a look.

For tests, the decoder needs one that feeds varied leftover states, calls Reset, then compares what follows against a fresh decoder: lines, temperature values and RT. For the pipeline, an export over several days with many chunks per day should match, row for row, the same export read without decoding ahead.